Answering a batch of JSON lines or sheet rows copies every input line into its own string before handling it. Large batches pay for that copy on every line for no benefit. Batch answering should read lines without the copy and produce exactly the same output as today.

Today AnswerJsonLines and AnswerSheetRows each declare a std::string line and hand it to lines.next(line, consumed), so LineReader has to copy each record into that string. Both loops only read the line to evaluate it or to parse sheet records, so the owned copy is wasted work. I'll switch both locals to std::string_view and change LineReader::next to fill in a view of its own buffer rather than copying. The other option, keeping std::string and reusing its capacity, still copies every byte.

The catch is lifetime. A view is probably only valid until the next call to next, or until the reader refills its buffer. So I need to check that nothing keeps the line past one iteration. That means the header record in AnswerSheetRows, anything SheetRecords or AnswersSheet hold on to, and error messages that quote the input. Each of those must copy what it keeps. Callers downstream, such as EvaluateJson, probably already take std::string_view, so they shouldn't need changes. Tests should pin down output that is byte-for-byte the same for multi-line JSON and sheet input. They should include lines that span a buffer refill, a header preceded by blank lines, and the case of a quote that never closes.